On the analog page, a screen reader cannot tell the input boxes apart. The alarm/control mode, upper control and lower control boxes carry the same caption on every channel. The six over-limit alarm numbers sit under one caption. The interval box is split between the words before and after it. Each box should be read out under the same name the page's input check uses when it refuses a value, and the refusal texts should stay as they are. That way a user who is told which box is wrong can find it.

Today channelRows builds each channel's rows with a caption only. The value rows are spelled as the channel label plus the words, such as "传感器输出电压最小值" or "上限报警值". The mode row and the two control rows use bare captions: "报警、控制模式", "上限控制", "下限控制". analogPageRefusal quotes row.caption for the decimal and symbol rows. It assembles the alarm-number name inline from kAlarmNumbersCaption plus "的第%1个号码". It builds the interval name inline from kIntervalCaption, "……" and kIntervalUnit. None of these strings reaches the widgets, so the boxes have no accessible name. The rows that lack the label would also be ambiguous across the channels.

The fix is to give every row a name and have the page and the check read the same string, so the two cannot drift. I will add a name field to ChannelRow and fill it in one place, a small lambda inside channelRows. If the caption already starts with the label, the name is the caption. Otherwise the name is the label followed by the caption, for example "L1报警、控制模式". The decimal and symbol rows are all built as the label plus words, so their name equals their caption. Switching the refusal from row.caption to row.name therefore leaves those messages word for word the same. Even an empty label makes startsWith true, so nothing doubles.

For the alarm numbers I want one function with an inMessage switch. The page names a box bare, as in "上下限超限报警号码的第1个号码". The message names it with the caption in quotation marks. To support both, I split quoted into bare, which drops a final full-width colon, and quoted, which wraps bare in quotation marks. Here bare checks only '：', as the old quoted did, so the behaviour is unchanged. The index stays zero-based with i + 1 shown. The interval name becomes a header constant built from the same three pieces, so its message is also unchanged. I considered keeping the strings inline in the check and duplicating them in the widget code. That is exactly the duplication that would let a label and its message part ways.

The widget side then sets the accessible names. makeBox sets row.name on whichever box it creates, combo or line edit. sharedBlock names the six number edits with alarmNumberName(i) and the interval edit with kIntervalName. The header has to declare the new field, the constant and the function, with inMessage defaulting to false.

The same pattern fits the neighbouring pages. The alarm-numbers page gets its own alarmNumberName(group, number, inMessage), used by both its check and, probably, its widgets. The shared quoted in the input-check helpers splits into bareCaption and quoted; that version strips both colon forms. The network page uses bareCaption for its octet boxes. The alarm-channel names gain an inputName helper. Other pages may need a look to see whether they should follow.

Tests should pin that channelRows gives "L…报警、控制模式"-style names to the mode and control rows, and that names equal captions for every labelled row. They should check that alarmNumberName(0, true) yields "“上下限超限报警号码”的第1个号码" while the bare form has no quotation marks. Refusal texts for a bad decimal, a bad symbol, a bad alarm number and a bad interval must read exactly as before. Ideally a test also checks that each box's accessible name equals the name its refusal quotes.